On a machine with no sound device, every alert sound goes back to the audio system and fails again, so the debug log fills with repeated device errors. The device should be tried once, one log line should say the alerts are silent, and later sounds should skip the attempt.

Today the real player's OpenDevice reports a missing audio system or device as a plain EMediaPlayerError, which looks the same as a bad file. Talert::Play catches everything and returns, so every later alert calls Close, Open and Play again and asks SDL again. I plan a distinct EMediaNoDevice. The player remembers the failure and rethrows it without another SDL call. Talert catches that type, sets a noDevice_ flag, writes one line, and returns early on later sounds. Init clears the flag. The "Trying to play" log still comes first, so each sound still says it was tried.

The test fake has to produce this case. FakePlayer gets a noDevice switch, and its Open throws EMediaNoDevice before the bad-file check. The alert test can then check that exactly one Open reaches the folder and that the silence line appears once. A player test should count device attempts with a broken driver.